The GUI tests fire the connect, read and write actions and then check the pane, the dialogs, the state and the port at once, as if the device work were already done. Once device work finishes after the trigger call returns, these checks run too early and fail at random. Each test should wait until the device action has really finished, and fail clearly if it never does.

Today the tests call action("connectAction")->trigger() or the read and write actions, then read states(), paneLines(), dialogs->kinds() or sim->requestCount() on the next line. That only works if the whole exchange runs inside trigger(). Device work probably no longer runs that way, so the checks can see a half-done transfer. I could put QTRY_COMPARE on every assertion, but that spreads timeouts through dozens of tests and hides a hung action behind whatever check runs first. A shared helper is better: runDeviceAction triggers the named action, waits until the device is idle, and returns false on timeout, so each call sits in QVERIFY.

Disconnect needs separate care. states() already reads NotConnected right after the trigger, but the port may close later, so I wait with waitUntilDeviceIdle() before checking port->isOpen(). In lateAnswerThenRefusedLastStep the test keeps one action pointer and triggers it twice, so it waits after each trigger. Failed connects must also reach idle before the critical dialog is checked. The tests should pin down that every connect, read and write action settles before any result is read.